When the game quits via Escape, closing the window or Game::exit, the process ends at once and the audio device is never closed. OpenAL then complains on the way out that a device was not closed ("AL lib: (EE) alc_cleanup: 1 device not closed"). The device should be closed however the process ends, so quitting gives no such error and stays clean.

Today AudioController::initialize opens the OpenAL device and context, and only finalize tears them down: it clears the current context and destroys the context and the device. The fast ways out (Escape, closing the window, Game::exit) end the process without reaching that shutdown. The device stays open, and OpenAL's own cleanup reports it. Making every exit path call finalize means chasing each caller. A destructor alone won't do either, because a game's controller lives until a shutdown those paths never reach, and a static one may not be destroyed in a useful order. So I'll register an atexit handler once, via a function-local static, and have it close whichever controller holds the device open. It closes only the device and shuts nothing else down.

I'll move the teardown out of finalize into a closeDevice that finalize calls. closeDevice clears the record of the open controller, so a device closed by hand is not closed twice. The destructor clears the record too, so the handler never touches a dead object. Re-initializing after finalize has to register the controller again. I'll also record getpid() at open time. A forked child, such as a death test's, has no mixing thread to stop, so it must leave the parent's device alone. The tests use EXPECT_EXIT and check that stderr lacks "device not closed" in three cases: a static controller that exits without a shutdown, a device reopened after finalize, and a game ended through Game::exit.